On X11, pressing Ctrl or Shift on its own does not register as held in the canvas until some other input arrives. The release is not reliably reflected either. Modifier state should follow the physical key at once, so Ctrl/Shift-dependent behaviour and the readout are correct the moment the key goes down or up.

Right now keyPressEvent and keyReleaseEvent derive m_nMods only from TakeModifiers(e->modifiers()). On X11 the modifier set carried by a Ctrl or Shift key event reflects the state before the event, not after it. So pressing Control alone leaves kModCtrl clear, and releasing it probably still reports it set. Anything the core or UpdateReadout reads from m_nMods lags by one event. I keep TakeModifiers as the baseline, and afterwards I correct it from e->key(). A Key_Control or Key_Shift press sets the matching bit, and a release clears it. That is simpler than tracking modifier state separately, and it is harmless on platforms that already report it correctly.

The release correction has to run before the isAutoRepeat early return, so auto-repeat releases still leave the state right. The key is still sent to m_core through VirtualKey as before. Alt and other modifiers are left as they are. A test should check that pressing Control alone sets kModCtrl, that releasing it clears the bit, and the same for Shift.